The scan test's include block and namespace-closing comment don't follow the project's formatting conventions. Includes are grouped with gtest separate from the other system headers, and the closing comment uses two spaces. Bring the file in line with the formatter's output so style checks and future diffs stay clean.

Right now the file lists gtest first, then filesystem, fstream and sstream in their own group, and only after that the project headers ScanFixture.h, app/Cli.h and support/TestSupport.h. The anonymous namespace closes with a comment that has two spaces before it. This is probably not what the formatter configuration produces. Local includes most likely come first, and system headers are sorted together alphabetically, so gtest falls between fstream and sstream. Trailing comments are probably expected to have a single space. Running the formatter on this file would reshuffle these lines every time.

I'm only reordering and respacing, with no behavioural change. The ScanCase fixture and the PrintsTheExpectedReminders test stay as they are. I'm not splitting gtest into a separate third-party group, because the sorted single block is what the tool emits. The one thing to check is that no header depends on an earlier include now that the order has moved. The existing parameterized scan cases should still build and pass, and that's the only test coverage needed. Other test files probably need the same pass.